GetApertureAngles on the Vantor command client has no status for a reply that carries no angles, such as an acknowledgement or a result shorter than four bytes. Such a reply should fail with its own status code, so callers never take it for valid azimuth and elevation.

The class comment lists the status codes every Vantor call returns: 0 for success, 1-8 for device errors, 253 for busy and 254 for time-out. GetApertureAngles says only that its outputs are written on status 0. None of these codes covers the case where the device answers, but with something other than the four bytes of angles. How the implementation treats such a reply now still needs checking. It probably either reports success with stale outputs or decodes too few bytes. The fix is to give that case its own code, 255. I would not reuse 254, because the device did answer, and 1-8 belong to the device's own errors.

I need to document 255 in the class comment and on GetApertureAngles, and add the byte-count check to the reply parsing. The "Error 0x.." text function probably needs to handle 255 too. Tests should show that a bare acknowledgement and a three-byte result each return 255 and leave azimuth and elevation unchanged, while a four-byte result still returns 0.